The options dialog now offers a switch so that Start deals only games the solver has proved clearable. That choice is not kept between sessions. After a restart it is always off again. It should be read from the stored options at launch and saved whenever the options are saved.

ApRegDataGet reads each option from the key with ReadChecked, for example NotUseBeep, MenuPopup and SavePositon, and only reads the window geometry when SavePositon is 1. ApRegOptWrite writes the option dwords and the wall and rank file names, then closes the key. Settings now has a DealClearable field that defaults to 0, and the form round-trips it. Neither function touches that field, so the setting never reaches the store.

I'll read DealClearable alongside the other unconditional options, next to SavePositon but outside its window block, because it has nothing to do with position. I'll write it as a dword in ApRegOptWrite with the other switches, not in the full data write, because it is a user option. If the value is missing, ReadChecked probably leaves the default of 0. Any non-zero value counts as on, matching how the form treats it. Tests should check that a stored 1 is read back, that an options write stores the dword, and that a settings round-trip keeps the value.